When the private session bus (dbus-daemon) cannot be started, the Qt tests that talk over it are filtered out before the run. They vanish silently, so a green run can hide the fact that the file-manager path was never exercised. Those tests should still run and fail with a clear message that the bus did not start. Separately, the Qt details-dialog test checks only a few controls' geometry against the shared layout description, so a control placed wrongly goes unnoticed. Every control should be checked against the placement it is described with.

Today `main` stores the result of `startPrivateBus()` in a local `bus`. When it is false, `main` overwrites the gtest filter with a negative pattern that drops `QtShell.FileManager*` and `QtShell.Without*`. Those two tests then never appear in the output at all. That is worse than a failure: a missing or broken dbus-daemon on a build machine makes the shell tests disappear, and nobody notices. Overwriting the filter also discards any `--gtest_filter` the user passed on the command line.

I will keep the bus status in a file-level `g_busStarted` next to `g_busDaemon`. The two bus-dependent tests will assert it first, through a small macro so the message stays the same in both. I prefer a hard failure to `GTEST_SKIP`. A skip is easy to overlook in the same way the filter was, and these tests are meant to run wherever the suite runs. `ASSERT_TRUE` stops each test before it touches `QDBusConnection::sessionBus()`, so no test works against a bus that does not exist. The filter override goes away completely, which also respects whatever filter the user gives. Any new test that needs the bus has to remember the macro; the comment above it should say why it exists.

For the dialog, `ShowsTheRowAndRunsItsLinkAndButton` spot-checks a few controls, among them the path edit, the OK button and the exe label. I will loop over `ProcInfoLook::Placements()` and compare each shown widget against its entry. Entries with a positive width must match the full `QRect`. Entries with width 0 are labels sized to their text, so only their top-left position is checked. Each failure is tagged with the control's numeric id. I use `ASSERT_NE` on `dialog->control(...)` so a missing widget stops the test instead of dereferencing null.

That loop only means something if the placements themselves are right. So the logic-side `LayoutMatchesTheDialog` test should pin the table entry by entry: the twelve controls in creation order with their exact coordinates, plus `ClientWidth` 425 and `ClientHeight` 237. Then the Qt test proves the widgets follow the table, and the logic test proves the table matches the dialog.